The startup benchmarks measure two things the same way: a probe run of our own executable and a run of the separate bare-window program. Each waits for a "READY <peak MB>" line, then records wall time and peak memory. That logic is written out twice, so any fix to how one is timed or parsed can miss the other, and the two numbers stop being comparable. I want both measured by a single shared procedure, with the same timeout and parsing as today.

Today RunProbe launches our own executable through RunChild with "--probe", the probe name and the context arguments. RunBareWindow launches stashwise_bare from the application directory through RunProgram, passing the vodu.kvd path in the data folder. Both then do the same work. They start a QElapsedTimer, use a 900 * 1000 timeout, and pass a line callback that skips lines until one starts with "READY ". At that line they take WallMs from the elapsed nanoseconds and PeakMB from the text after the six-character prefix, then stop reading. Only the launch call and the command line differ.

I'll move this into one file-local helper in an anonymous namespace that takes a program and its arguments. It keeps the timer, the callback and the timeout in one place. The two public functions become one-line wrappers, so their signatures stay the same for callers. Another option is to keep RunChild and pass the launcher in as a parameter, but that is more awkward than passing a program path. I'll have RunProbe pass an empty program, meaning "this executable". That only works if RunProgram launches the current binary with the given arguments when the program is empty, the way RunChild probably does. I need to check RunProgram and adjust it if it doesn't.

Behaviour otherwise stays the same. If READY never arrives, the result stays default-constructed, and the error string is still collected and not used. A test should pin down the parsing and the self-launch. A program that prints some lines and then "READY 123.5" should give a PeakMB of 123.5 and a positive WallMs, and lines before READY should be ignored. A probe run should actually start our own binary with "--probe".